When the training process is killed, for example with SIGKILL or by an out-of-memory kill, the pool's worker processes stay alive and keep waiting for work that will never arrive. They hold memory and clutter the process table until someone finds them and kills them by hand. Each worker should end by itself soon after the process that owns its pool has ended, however that process died.

Right now make_pool builds a ProcessPoolExecutor whose initializer, init_worker, only takes a log level and sends stdout to the null device. Nothing ties a worker's lifetime to the trainer. A graceful shutdown of the executor works, but a hard kill skips it, and the workers block forever on the call queue. I plan to pass the trainer's pid from os.getpid() as a second init argument. init_worker will then start a daemon thread that waits for that pid to go away and then calls os._exit(1). I use os._exit rather than sys.exit because this is a thread: only a hard exit takes the whole process down, and it also skips any cleanup that could hang. The watcher uses pidfd_open plus select, which stays readable even while the trainer is a zombie. Where pidfd_open is missing, it raises AttributeError, so I fall back to probing with os.kill(pid, 0) once a second until ProcessLookupError. If the pid is already gone when pidfd_open runs, that same error means exit straight away.

A None trainer_pid keeps the old behaviour. The module also needs to import select, threading and time, and the declarations and the init_worker signature need updating. A test should start a pool, SIGKILL the parent, and check that the workers exit within a few seconds.